When the mouse is moved a lot, or keys are released in bursts, the calculator sometimes misses key presses and clicks. SDL 1.2 keeps only 128 pending events and throws away whatever arrives while the queue is full, so events the program never uses crowd out the ones it does. Key presses, mouse button events and quit requests should always get through, however much else is going on. Separately, the key-to-handler table is hard to read when packed several entries per line, and the code formatter keeps reflowing it. It should stay one readable mapping per line.

Today `arranque` calls `init`, paints the background, flips the screen and loads the data files. It never tells SDL which event types it cares about, so every type goes into SDL's queue. The loop, through `atender` and `keyFun`, only acts on key presses, mouse button presses and releases, and quit requests. Everything else just sits in the queue until it is polled and thrown away.

The trouble is where SDL 1.2 drops events. Its queue holds 128 entries, and anything that arrives while it is full is lost at push time. Polling faster does not fix that, because the drop happens before the loop ever sees the event. A fast mouse drag or a run of key releases can fill the queue, and then a key press or click that comes after them simply disappears.

The simplest fix is to make SDL stop queueing the types the loop has no use for. A short static table of those types, walked with `SDL_EventState(tipo, SDL_IGNORE)`, does that and needs no callback. `SDL_SetEventFilter` could do the same job, but it means writing a function that runs for every event and sorts types at run time, which is more machinery than a fixed list calls for. I set the event states right after `init` succeeds, before anything else. That way the ignore states are in place before the first frame and the file loading.

The table is SDL_ACTIVEEVENT, SDL_KEYUP, SDL_MOUSEMOTION, the joystick axis, ball, hat and button types, SDL_SYSWMEVENT, SDL_VIDEORESIZE and SDL_VIDEOEXPOSE. The table must not include SDL_KEYDOWN, the two mouse button types, or SDL_QUIT. Some edge cases still need a look. Click handling must take its position from the button event or from `SDL_GetMouseState`, not from motion events, or ignoring motion would break hit-testing. Nothing should rely on key releases, for example for key repeat. Nothing should redraw on expose or resize. I expect all three hold, since the loop only dispatches the types it handles, but I want to confirm that in `atender`.

I also rewrite the `MAPA` table as one symbol-and-handler pair per line with aligned columns. I wrap it in clang-format off and on markers so the formatter stops reflowing it, and move the column-header comment inside the braces. The entries themselves stay the same. The test files get the formatter's reflow as well, which is cosmetic.

The test should drain the queue first. Then it makes 300 mouse warps, which the dummy driver turns into motion events whenever motion is being queued. Then it pushes 100 events, alternating key presses of `SDLK_1` and mouse button releases. All 100 pushes must succeed, which could not happen in a 128-slot queue already flooded with motion. Polling afterwards must return exactly 50 key presses, 50 releases and nothing else. The test should also ask `SDL_EventState` with `SDL_QUERY` that the used types are still enabled and that a sample of the unused ones, such as key up, motion, active, expose and joystick events, report ignored. That guards against someone later adding a needed type to the ignore list.